When a control's hint is showing in the status bar and the window writes a new text into one of its own status lines, or makes such a line visible, the hint stays on top: it is drawn over the new text or hides it. What the window writes is news and should win. The hint should give way, and it should not reappear from the same control merely because the mouse rests there.

Today TStatusText is a QLabel whose minimumSizeHint asks for no width, so that a long sentence cannot widen the window. Nothing happens when its text changes or it becomes visible. QStatusBar treats a temporary message, such as the hint shown for a control, as something that hides its normal widgets, so the window's fresh text stays out of sight. I plan to shadow QLabel::setText, which is not virtual. It returns early when the text is unchanged, so a repeated write does not chase the hint away. I also override setVisible. Both then call a private helper, ZeigeImBalken. It only acts when the parent is a QStatusBar and the text is not empty, and it hands the actual dismissal to HinweisWeicht from the hint code. That code also keeps the hint from coming back from the same control. A label hidden only because the bar hides it during a hint should still push the hint away. One the window has hidden on purpose, with WA_WState_ExplicitShowHide set, should not. The header comments need updating to match.

A test should pin down four cases. Setting a new text while a hint shows clears the hint. Setting the same text does nothing. Showing the line clears the hint. An explicitly hidden line leaves the hint alone. One weak point remains: since setText is not virtual, a call made through a QLabel pointer skips all of this. Callers probably use the TStatusText type, but that still needs a look.